The starter symbol library can only be built at its natural size. That leaves no way to produce a large library for benchmarking the library views and queries. A requested symbol count should fill the library to that size by repeating the starter symbols. Every repeated row must have a distinct symbol ID, and each class's ordering must stay consistent.

Today FillSymbols walks StarterSymbols() once. It builds each element inside the loop and numbers the rows with a running id, so the library always holds exactly the starter set. For a benchmark I want WriteStarterLibrary to accept a count, such as 200, and cycle through the symbols until it reaches that count. Rebuilding and rendering every drawing on each pass would be wasteful. So I draw each symbol once, keep its image and template data, and reuse them for the repeats. Rows past the first pass take the symbol ID with "-" and the row number appended, which keeps SYMBOL_ID unique. The total is the larger of the requested count and the number of drawn symbols, so a smaller count never truncates the set.

The class entries need care. The per-class index map has to keep advancing across repeats, so that each (CLASS_ID, SYMBOL_INDEX) pair stays unique. The test pins down this case: with 200 requested, SYMBOL_DB has 200 rows and 200 distinct SYMBOL_IDs, and SYMBOL_CLASS_DB has 200 rows with 200 distinct class/index pairs. Existing callers probably need updating for the new parameter.